The headless simulator reads only the Module line from a vessel class configuration file. It ignores every other class setting, such as whether a vessel may ever take the focus. A scenario can therefore focus a vessel that should never receive it. Class settings should be honoured when vessels are created and focused.

Today ModuleOfClassConfig opens the given path with an ifstream and walks its lines. It skips any line without an '=', trims spaces, tabs and carriage returns from both sides, and returns the value of the first key equal to "Module" ignoring case. If the file or the line is missing, it returns an empty string. It answers one question about one exact path. Asking it for more keys would mean reopening and rescanning the file once per key, and an exact-path open fails when the file name's case differs from the class name.

I would rather have the simulator read a class configuration once into a structure it can keep per class, through classConfig. That structure carries the module name and flags such as focusability. The file is located with a case-insensitive lookup, and the class name is probably checked to be a plain file name first.

So I drop ModuleOfClassConfig and its declaration from the loader. The fstream and strings.h includes then have no use in this file. Its callers still need checking and moving to the new path.

Tests should pin down three things. A missing file or missing Module line still yields no module. Keys match regardless of case. A scenario whose named focus vessel cannot take focus falls back to the first focusable vessel.